Each session keeps its idle keep-alive connections and its TLS setup to itself. A program that opens several sessions to the same servers therefore opens a fresh TCP connection and runs a full TLS handshake for every session, even when another session already holds a usable idle connection to the same place. We want idle connections shared across the whole process, per route, so they can pass from one session to the next. TLS connections to a host and port seen before should offer to resume the earlier session. Host name and trust checking must stay exactly as strict as today.

Today every step of opening a connection runs on the session's own loop. OpenTcp takes the Session::State, OpenTunnel and StartTls reach it through the Request::State, and RunBounded calls s.Run(), which restarts and runs s.ioc. The tcp_stream is built on r.session.ioc, and TcpTransport and TlsTransport keep a reference to the session for their later bounded reads and writes. The TLS context is a lazily built ssl::context held in the session. A Wire made this way is tied to one session's loop and context. It cannot outlive that session or be handed to another one, and each new connection's handshake starts with no earlier session to offer.

To let connections move between sessions through a process-wide pool, I give each Wire its own io_context and run every step of that connection on it. RunBounded then takes an io_context instead of a session and restarts and runs that loop. In this file that means passing wire->ioc into OpenTcp, OpenTunnel and StartTls, building the tcp_stream on it, and handing it to TcpTransport and TlsTransport. The session is still needed for timeouts, name resolution, proxy data and error reporting, so it stays a parameter where those are used. Resolve still receives the session, and I need to check that it never touches a loop that belongs to the session.

I could have moved the pool to process level and left the loops on the sessions. But a pooled wire would then hold streams bound to a loop that may already be destroyed, or that another thread is running. One process-wide loop has a different problem: sessions on different threads would end up running each other's handlers. A loop per wire keeps each connection's work to itself. It does depend on the member order in Wire: ioc has to be declared before transport and buffer so that it outlives the streams built on it.

For TLS, StartTls takes the shared client from s.Tls() and builds the stream on ContextOf(client). Before the handshake it calls PrepareResumption with a key of host and port. The SNI name and the X509_VERIFY_PARAM host or IP checks are still set on every connection. A server that declines the offered session therefore gets a full handshake that is checked as before. Keying by host and port also means a session learned for one name is never offered to another. The shared client is tied to a trust store, and the pool's route now includes that trust, the proxy, and a hash of the proxy credentials, so a wire is only reused under the same conditions it was opened for.

There is a side effect on idle detection. A TLS 1.3 server sends its session tickets after the handshake, so the socket has readable bytes even though the connection is idle. LooksIdle now reads that pending data without blocking and counts the connection idle only on would_block or try_again. The memory-transport branch of OpenWire keeps using MemoryTransport(r.session.memory), so it does not need the new loop.

Tests should cover several cases. Two sessions in sequence to the same TLS host should reuse one pooled connection. A fresh connection to a host seen before should report SSL_session_reused. If the server refuses resumption, the connection should fall back to a full handshake that still passes. A wrong host name should still fail even when a cached session exists. Different proxy credentials must not share a wire. A wire taken over from a finished session should still honour the new session's timeouts.